Loading a model XML file accepts field names such as "a b" that cannot serve as XML attribute names. Rows are probably written with field names as attributes, so no row can ever carry such a field. The loader should reject these names when the field is declared, reporting the field name and the position.

Today the field-declaration check in the loader fails on a missing Kind, a missing DataType, an empty trimmed name, a duplicate name, and a mismatch between the Table type and the nested-table kind. A name containing a space passes every one of these. It is most likely stored per row as an attribute, and an attribute with that name can never appear in a well-formed document. I add one more Fail right after the empty-name check, guarded by an IsXMLName test. The message quotes the offending name so the user can see which one is wrong. Putting it before the duplicate check means an invalid name is reported as invalid, not as a repeat.

In the test, the new case goes into the BadFilesRaiseWithTheirPosition table with the name "a b". It should pin two things: that the error text includes "a b", and that it reports position 8, the Field element, the same as the neighbouring field cases. I still need to confirm that IsXMLName exists, or write it, and that valid fixture names like "b", "C" and "K" pass it.